The stats summary code has three nearly identical helpers for the first, second and third quartile. Each one computes all three quartiles and returns a different element. This copy-paste makes the field table harder to maintain and invites mistakes if the quartile logic changes. Please collapse the duplication so one definition serves all three quartile fields, with identical output.

Right now, in the anonymous namespace, quartile_1, quartile_2 and quartile_3 each declare a local double array of three, call quartiles(s, n, q), and return q[0], q[1] or q[2]. The kFields table pairs each "quartile_N" name with an accessor into Summary::quartiles and one of these helpers. The bodies differ only in the index, so I want a single function template parameterized on an int index, instantiated as quartile<0>, quartile<1> and quartile<2> in the table. That keeps a plain function pointer per field, so SummaryField's type probably needs no change. A runtime index argument would not fit the existing (const double*, std::size_t) signature. Lambdas with captures would not decay to function pointers in a constexpr table.

Behavior stays the same. Each field still calls quartiles once and picks the same element, so any edge cases for small or empty n are handled exactly as before inside quartiles. Field names and accessor mappings are untouched. The template index is only ever 0–2 here; I'll document that in a comment. A test should check that quartile_1/2/3 computed through kFields match quartiles() output for a known sample set, including ordering.